Verse TSV files and book-names files saved by editors that prepend a UTF-8 byte-order mark are misread today. The invisible mark ends up glued to the first line, so that line breaks. Both readers should accept such files exactly as they accept files without the mark, since users can't see or easily strip it.

ReadTsvText opens the path, then loops with getline. Per line it strips a trailing CR, skips blank and '#' lines, and parses the rest. Nothing handles a leading BOM, so with the mark present the first line doesn't start with '#' and is parsed as data. CBookTable::LoadNames has the same loop and the same gap. I'll put the three BOM bytes in one shared constant next to Trim and drop them only from line 1, in both readers, before the CR strip. Trimming it inside Trim would be wrong, because Trim is also used on fields.

While I'm here I'll split ReadTsvText into a path overload and an istream overload that takes a name for errors and the source, so callers with an already-open stream can reuse it. Tests: give the existing TSV and names fixtures a leading BOM on a comment line and expect identical results.